The performance timer always reads the steady clock directly, so its calibration, overhead subtraction and elapsed-seconds result cannot be tested deterministically. A test never knows what ticks the timer will see. We want a way to construct the timer over a counter chosen by the caller, with a stated tick rate, so tests can dictate every reading and check exact results. Default construction must keep timing with the steady clock as it does today.

Today PerfTimer reads ticks through a static readTicks that calls Clock::now() on the steady clock. takeSamples is static too: it takes pairs of readings and keeps the 32-bit differences. start computes frequency_ from the clock period lazily on each uncalibrated call, then calibrates and stamps startStamp_. stop reads the clock again, subtracts overhead_ and clears calibrated_. Because both the readings and the frequency are fixed to the real clock, a test cannot say what calibrate should return or what stop should report. It can only check loose bounds.

I'll store the tick source as a std::function member and set the frequency in a constructor, passing ticks per second with the source. The default constructor delegates, giving a lambda over Clock::now() and the den/num ratio it computes now, so default behaviour stays the same except that frequency_ is set from the start. That lets start drop the lazy frequency assignment. I could have made the clock a template parameter, but that would put a template type into every caller and the header. A std::function keeps the class as it is.

takeSamples now reads the member, so it turns into a const member function instead of a static. frequency_ loses its default initialiser because both constructors set it. Tests should feed a scripted sequence of ticks and check that the overhead from calibration and the seconds from stop match hand-worked values, including when the span is no more than the overhead, where stop records zero.